The automatic tax calculation dialog is kept between shows by its holder's smart pointer, but a closed dialog can free itself while that pointer still holds it. It also opens off-centre. It should stay alive until its screen drops it, and it should open centred on the main window, like the other kept entry dialogs.

Today EnsureCalcDialog builds the TsysDlgCalculoAutomatico with plain std::make_unique and stores it in the holder. Nothing clears WA_DeleteOnClose on it, and nothing places it over the main window. The header comment says that QDialog::exec frees such a dialog as its loop ends, under the pointer that still holds it. That is probably the risk here: a later show, or the holder's own destruction, would touch a freed object. The dialog also has no parent to centre it.

I could clear the attribute and centre the dialog by hand in this file. But the project now has KeepDialog and MakeKeptDialog in ScreenFactory.h, and the other entry dialogs (detail, grand total, duplicates, transfer) are moving to them. So I include that header and build the dialog with MakeKeptDialog, forwarding `remembered`. A test should pin down two things: after exec returns and the dialog is shown a second time, the holder still owns a live dialog, and the dialog has WA_DeleteOnClose unset.